The test suite does not build cleanly once the compiler's stricter warnings are on. Several tests put a single googletest assertion straight after an `if` with no braces, and the compiler warns about an ambiguous `else` at each of those spots. In a warnings-as-errors build that stops the tests from compiling. I want these tests, including the reopened-runs test in the file-commands suite, to compile without those warnings. Each assertion should still check exactly what it checks today and run under the same conditions.

In `ReopenedRunsGetTheirAxisAndKeepTheirPeaks`, three checks are guarded by an unbraced `if`. One is `ASSERT_GE(peak_count, 1)` when the case has peaks. One is `EXPECT_EQ` on `Init_Dir` when `c.init_dir` is nonzero. One is `EXPECT_NEAR` on `Peak_Point[1]` when the case has peaks. googletest's assertion macros probably expand to an `if`/`else` of their own, which is why the compiler flags an ambiguous `else` here. Nothing is wrong at run time; the cost is the noise, or a failed build under `-Werror`.

The fix is to brace each guarded assertion. I could restructure the checks, or hide the condition inside the assertion with something like `EXPECT_TRUE(!c.peaks || ...)`, but both would make failure messages worse and change what gets reported. Braces keep every message and every condition as it is. The same pattern turns up in the time-run, staircase-run and time-run-data tests, so those get the same treatment. Where an assertion streams a message with `<<` over several lines, as with `run.end_log`, the whole statement has to go inside the braces. Alongside this, other warning fixes in the sources, such as the `error_message` rewrite and the `Range_Kind` constructor, are probably part of the same push for a clean build.

One thing to check is that `ASSERT_GE` still returns from the enclosing test body on failure. It does, because braces only add a block scope. The test to pin this down is the build itself: the suite should compile with these warnings raised to errors, and the existing cases should pass unchanged.